The test helper that finds focusable widgets without a visible focus indicator can crash. Moving focus and letting events run can make the window rebuild some of its children. The helper then touches widgets that have already been destroyed. The check should skip widgets that disappear mid-scan and still report the ones that survive, so the focus-indicator test is reliable.

Today unmarkedTabStops takes the list from window->findChildren<QWidget*>() once, as raw pointers, and walks it. For each candidate it moves focus to the window and calls settle(). Then it grabs the widget, focuses it and calls settle() again. Those settle() calls let events run, and a focus change can make parts of the settings UI, such as the tab scroll area, tear down and recreate children. A raw pointer taken earlier can then dangle. Calling w->grab() or w->hasFocus() on it is a use-after-free.

I'll copy the children into a vector of QPointer<QWidget> first and iterate that. QPointer clears itself when the QObject is destroyed, so the pointer can be checked after each point where events run. Those points are the initial filter, after the first settle(), and after the second settle() before hasFocus(). The later grab comparison and describe(w) follow straight on without events running, so no further check is needed. Newly created replacement widgets are not visited in this pass. That is probably acceptable for a scan like this. A test should build a window whose focus handling deletes a sibling widget and confirm that the scan finishes without crashing.